The small-screen test, windowStaysOnTheScreen, is still flaky under load. When the window manager started alongside the test has not settled yet, a freshly shown window can stay unmapped, or mapped but unframed. The present recovery only catches the unframed case, and only after a default-timeout wait for exposure that can itself fail first. The test should recover from both cases and pass reliably on a busy machine.

Right now the test shows the window and at once calls QTest::qWaitForWindowExposed with its default timeout. Only after that does it wait up to 20000 ms for framed(), that is frameGeometry differing from geometry, and hide and show the window again if that wait runs out. If the window manager never maps the window, the exposure check fails before the re-show can help, so an unmapped window is never recovered. I will move the recovery ahead of any exposure check. A managed() predicate will ask for three things: a windowHandle exists, it isExposed, and the window is framed. The test waits up to 20000 ms for that, and if it never holds, it hides and shows the window again, the way a desktop would manage it. Only then does it verify exposure, with a 60000 ms timeout instead of the default, because after a re-show on a loaded machine mapping can be slow.

The framed lambda has to be declared before managed(), since managed() uses it. The later QTRY_VERIFY2_WITH_TIMEOUT on framed() with "no frame" stays as it is, so a window that stays unframed after the re-show still fails clearly. I am not adding a fixed sleep. Every wait is on a condition, which matches the comment's rule of waiting as long as it takes. The QWindow include is needed for isExposed on the handle.